General-data validation currently rejects any plot without a positive integer population, even when the plot's category and location make the amount independent of population. Imported files often leave it empty or give "-". Such plots should validate, with a population of 0, instead of being blocked.

Right now ValidateGeneralData normalises the population text and fails with the "population" field whenever the text is not an integer or PopulationCount is not positive. It does this whatever the category is. But for some categories outside a settlement, the normative value comes from Appendix 2 and Кмц1 does not enter it, so the population does not matter. I will use the shared rule PopulationNeeded(category, location) from the coefficient rules, so the validator and the summary decide the same way. Only an empty text or "-" counts as unknown and is excused. A wrong value such as "abc", or a negative or zero number typed in, still fails, and so does a missing population where it is needed.

Downstream, ChooseKmc1 has to treat a zero population as not applicable, the summary should show an empty population and skip it when it is not required, and the header comment needs updating. Tests should pin three things: empty or "-" passes with 0 for a category where the population is not needed; the same input fails on "population" where it is needed; and "0" still fails everywhere.